The simulated meter stores the clock as fixed fields: year, month, weekday, hour and the rest, plus an auto-summer-time flag. A clock write sets them, and they never move after that. A real meter's clock keeps running, and the simulator should behave the same way, so clock reads return the current time and the tests check a live clock.

Separately, a pulse-device write with a bad manufacturer code still asks for the password before it fails. It should be refused at once with "Неверный код производителя.", before any prompt and with the line left silent.

Today the M-Bus side of the meter state holds second, minute, hour, weekday, day, month, year and autoSummerTime. The 0x6D record unpacks into those fields, and Clock() packs them back unchanged. A read long after a write therefore shows the exact moment that was written. The simulator-level tests assert s.mbus.year, month and weekday against today's date, and the meter test checks 13:05:09 on 07.07.2007 field by field. I am moving all of this onto a clock object in the state, s.clock. Apply() builds a Civil date from the record and sets it together with the weekday bits. Clock() reads NowCivil() and Weekday(). The summer-time flag becomes clock.summerTime. In this file the assertions switch to clock.summerTime, clock.NowCivil().year and month, and clock.Weekday(). They keep the same comparisons against the current date and the CmBox_Day index plus one. The meter test can no longer expect an exact second, so it checks that Now() lies between the written moment and five seconds after it.

The pulse-device test drove a full write through the password prompt. It then waited up to 3000 ms for an error that mentioned "A1C". I want the manufacturer checked when the button is clicked, so the test clicks Btn_WriteExDevParam directly. It expects exactly one error, "Неверный код производителя.", right away, with no waiting. It also expects no request on the line within 300 ms and no open session. I would rather keep the refusal synchronous than wait, because a wait could hide a prompt that slipped in first.

This moves the send-side test that used "A1C" as its refused-after-prompt example. It now uses an empty CmBox_ReportData on the device-parameters write and expects "-1" in the message. The list of writes that cannot be built swaps its manufacturer cases for a digit and for padding between letters. The form code stops building its own control lists and takes PulseDeviceRow and Frm_RTC->ClockInput() instead.